Every flush of a physical file currently issues an operating-system sync, even when nothing has been written through that file since the last sync. A forced table flush syncs each file after its blocks and after its header, and then the table manager syncs all of them once more, so idle files and repeated flushes pay for system calls that do nothing useful. A flush should sync only when this process has written something through the file object since its last successful sync, from any opener. Nothing written may ever be left unsynced, including after a failed write or a failed sync.

Right now TKuraPhysicalFile::Flush checks the handle, returns early for a read-only file, and otherwise always calls FOS.Sync on the physical handle. Nothing tracks whether anything changed since the last sync, so a second Flush right after the first, or a Flush on a file the table flush never touched, still costs a system call. The physical file object is shared by every opener in the process under FFileSection, so that object is the right place for the state, not the per-handle entry.

I'll add a single boolean FUnsynced to the physical file. It starts true, because a freshly opened file may hold bytes another writer left unsynced. OpenPhysical and CreateNew set it, and WriteAt, WriteGatherAt and SetSize set it too. They set it before calling the OS, not after success, because a write that fails may still have put some bytes in the file. Flush returns 0 when the file is read-only or FUnsynced is false. Otherwise it clears the flag before syncing and restores it if Sync fails, so the next flush tries again. Everything stays under FFileSection, which keeps the flag consistent across threads. Writes made by other processes are not this process's job to sync. I'll document all of this in the header comment. The table manager's final round then costs nothing when nothing new was written, and every byte is still synced before Flush returns.

A per-handle flag would be the wrong choice. It would miss the case where one opener writes and a different opener flushes. A generation counter compared against the last synced generation would work, but a boolean under the existing mutex is enough.

The test should run on the memory OS wrapped in the fault OS, with two openers of the same file, and flush through the second one after each step. It checks the number of sync calls per step: one sync right after opening and none when nothing was written. After that, each write, another opener's write, a gather write and a truncation costs exactly one sync, and a repeated flush costs none. A failed write still leads to one sync. A write followed by a failed sync leaves the next flush to sync. At the end, a simulated crash with unsynced-data recording turned on must keep every flushed byte.